The host tool that drives a telephony service provider through scripts can only pass the call and line handles TAPI itself would hold. That makes it impossible to check from a scenario how a provider treats a null or made-up call handle, or a query whose buffer and dwTotalSize the caller chooses. Such checks currently live only as unit tests against the provider's entry points. Scenarios should be able to name "call null" and "call forged", and make a single raw query with a chosen line handle, version and total size, so these checks can be scripted.

Today every request on a call goes through HandleOf, which returns null for an unknown or closed call. OnCall, SwapHold and SetupTransfer refuse with LINEERR_INVALCALLHANDLE before the provider is asked, which is right for real calls. It also means the host can never hand a provider a null or forged HDRVCALL. CallName only prints "call N", and the session's call parser rejects anything that is not a non-zero integer. The queries the host has (GetCallInfo, GetCallStatus, GetAddressStatus) all go through VarBuffer, which sizes and grows the buffer for the caller. So nothing in a scenario can hand over a fixed dwTotalSize or a pattern-filled buffer.

I'll reserve two call numbers, kNullCall at -1 and kForgedCall at -2, that can never clash with real call numbers. A Resolve method maps them to nullptr and a fixed forged pointer, and it always reports success for them so the provider is really asked. For real calls it keeps the old refusal. A free CallText function lets both the host and the session print "call null" and "call forged". OnCall, SwapHold, GenerateDigits and SetupTransfer switch to Resolve. SetupTransfer has no record for a made-up call, so the consultation record falls back to device 0.

For raw queries I'm adding a RawQuery struct and Host::Query. The struct carries the structure, device, address, call, a line choice (open, null or forged), an optional version, and the total size. The caller owns the bytes, so the session can fill them with a pattern and pass up to its 4096-byte buffer. Unit tests that built forged handles by hand can shrink to the consultation case. A scenario should then show that a forged or null call gets the provider's own refusal rather than the host's, and that a query with a small dwTotalSize leaves the bytes past it untouched.